When the three-phase generator sizing window's demand calculation fails partway, for example because a factor has not been picked from the tables, the results it wrote before failing stay on screen. The user sees a demand power with no continuous power next to it, which looks like a finished but incomplete answer. A failed calculation should leave none of its results showing, only the usual message, and no input box should turn red for the missing factor. The window's tests should also share their factor-picking steps with the other generator window tests instead of keeping private copies.

Right now Command1_Click runs its steps inside ui::Calculate. The demand step writes Text8, then the next step reads a factor that was never picked and fails. Calculate shows "DEĞERLERİ GİRİNİZ VE TABLOLARDAN FAKTÖRLERİ SEÇİNİZ..." but has no idea which boxes are results, so Text8 keeps 105.26 and Text9 stays empty. UnpickedFactorsGiveTheMessage currently asserts exactly that half-written state, so the test and its comment have to change along with the behaviour.

I could reorder each step so it computes into locals and writes only at the end. That would have to be done window by window and is easy to get wrong later. Form21, Form22 and Form3 are already moving toward a shared approach: Form21 and Form22 each describe their result boxes once, Form3 uses the description held by its results window Form4, and Calculate gets that description so it can clear them when a step fails. I'll do the same in Form34 with one holder per result group: Text8/Text9 for demand, Text11/Text12 for inrush and Text13/Text7 for motor. HandOverDemand currently blanks Text8 and Text9 by hand, so it should clear through the demand holder, which keeps one definition of what the demand results are. The tab-1 and tab-2 handlers probably need the same treatment, and I still need to check them.

In the test, after only Text2 is picked and Command1 is pressed, I'll expect Text8 and Text9 to be empty, two message boxes in total, and no red boxes. The click and pick helpers, and the four-factor pick in tab0Ready, also serve the other generator window tests, so they belong in a shared helper header, not copied into each test file.